Tuning a built crystal filter means going back and forth: sweep it on the network analyser, save a Touchstone file, open it over the design as a measured filter, adjust, and repeat. That loop is slow, and the design window cannot show the filter while it is being tuned. The design window needs a way to sweep the real filter on the analyser already used for crystal measurement, over the design's wide band, again and again. Each sweep should be laid over the design curves until the user switches it off. The user should not have to pick the port a second time.

Today the measured overlay knows only a file. OpenCommand and Open read a Touchstone file into filter_ and samples_, Show draws it over the current view, ShowFigures puts its figures beside the design's, and Remove takes it away. Nothing here talks to the instrument. The crystal window is gaining an analyser measurement that remembers its settings, so the port, fixture and ppm correction are already known once a crystal has been measured.

I want a checkable menu action, "С прибора", in the overlay's menu next to the other measured-filter actions. The actual loop of scans, pauses and reads does not belong in the overlay. I'll keep it in a separate LiveSweep helper, owned through a unique_ptr and only forward-declared in the header. Because that type is incomplete there, the destructor has to be declared in the header and defaulted in the source. LiveSweep reports back through two callbacks, ShowLiveSweep for each AnalyserSweep and LiveFault for a Message. I'll add StartLive, StopLive and Live, and a SetLiveTiming that tests use to pass short read limits and a short pause. The default pause between sweeps is one second. The scan-line limit is 5000 ms, so turning the sweep off waits at most that long on a silent device.

StartLive has to refuse cleanly in two cases: when no analyser port has been remembered yet, and when the design does not compute. Either way the action must end up unchecked without firing its toggled handler again, so the refusal runs under a QSignalBlocker and then shows an error. The plan covers fo plus the wide-band detunings, using four times the small-board scan points, one sweep each time, and the remembered ppm. A fault during the loop should probably stop the loop, uncheck the action and name the error. Whether each sweep feeds the same analysis path as a file and replaces filter_ still needs a careful look in ShowLiveSweep.

The test runs against the simulated analyser. Live sweeping starts, at least one sweep is drawn, and after StopLive the overlay reports Live false with the action unchecked. It should also check that starting with no remembered port is refused.